When a jointly filed PIT-36 or PIT-37 is saved, its window writes the spouse's NIP/PESEL, surname, first name and birth date back into the set every time. This silently overwrites a spouse that another window or workstation saved since. The save should write only the fields this window changed. It should refuse when the set was changed elsewhere after it was read.

Today WczytajDaneMalzonka, for a spouse taken from the set, reads it through GetNIDMal. ZapiszDaneMalzonka then unconditionally calls all four zest() setters, whether the user touched the fields or not. Nothing records what the set looked like at load. So a save from a stale window quietly overwrites a spouse that another window or workstation saved in the meantime. Attachments already guard against this with change stamps, and the set's own save by comparing the set with the state it read.

I want the load to read the spouse and NR_ZMIANY from one Zestaw_Info row, so the stamp matches the values. I'll keep both in new members: a ZnacznikFormy and a recNID of what was read. The stamp gets the symbol so a refusal can name the form. On save I compare each field with what was read. If none changed, nothing is written and no stamp check is made. Otherwise SprawdzZnacznik refuses when the set moved on, and only the changed columns are written. A missing row should give empty values and no stamp. Tests should pin down three cases: an untouched save leaves another workstation's spouse intact, an edited save after a foreign change is refused, and only the edited column is written.